The view widget depends on the application layer. It includes the circle bar, the main frame, the message box helpers and the string ids, and it holds a pointer to the bar that it reads from and writes to directly. Because of this, the view cannot be built or tested without the whole app around it, and any change to the bar's interface leaks into view code. The view should only report what happens: selection style, hints, refused packing, gradation mode and command-state changes. The application should decide who reacts, and behaviour should stay as it is today.

Today CreateWindows builds the view and the circle bar, then calls m_pView->SetCircleBar. Inside that call the view connects the bar's ApplyStyle and GradationModeChanged signals to itself and immediately refreshes the bar. After that, the view drives the bar directly. It calls ShowCommonStyle or SetEnabled(false) on selection changes, calls SetGradationMode when resetting, and reads StartColor, EndColor, IsLineTarget and IsInnerTarget in LayGradation. Elsewhere it calls ShowMessage with a loaded string when packing is refused, and it notifies the frame and shows hints itself. That is why the view's sources pull in app headers.

I want the view to emit signals instead: SelectionStyleChanged, SelectionStyleUnavailable, GradationModeChanged, HintChanged, PackingRefused and CommandsChanged. It should expose plain slots such as ApplyStyleToSelection, SetGradationMode and SetGradationTargets. Gradation colours already live in the settings (GraStartCol, GraEndCol), so the view can take them from m_settings rather than from the bar. The gradation targets it caches from the bar's signal. Whether the bar writes the colours back into the settings when the user picks them still needs a look, or gradations would use stale colours.

One option is to keep a bar pointer but hide it behind an interface. That still leaves the view knowing there is a bar. Another is to wire every signal inline in CreateWindows. I prefer a free ConnectView(view, frame, bar) in the app layer, in its own file. It keeps this file short and gives the wiring a single home that a test can call with real widgets. In this file, CreateWindows calls it in place of SetCircleBar, after the bar is docked and before the frame state loads, and the file includes its header.

The part that is easy to lose is the initial sync. SetCircleBar used to end with RefreshCircleBar, and the view used to query the bar's targets lazily. Now nothing reaches the view until the bar emits. So ConnectView must push the bar's current gradation mode and targets into the view and then call AnnounceSelectionStyle once. Otherwise the first gradation uses default targets and the bar shows no style until the first click. Graph mode also matters: announcing there must disable the bar, as before.

In the same pass I replace every ViewSettings() call in this file with the m_settings member. That covers LoadProfile, the view and bar constructors, the antialiasing check state, bitmap export's background colour, the settings dialog and SaveSettings on closing. That way the app passes one settings object explicitly to everything it creates. I still need to check that m_settings is declared in the app's header and that nothing else still relies on ViewSettings(). OnSettings keeps calling UpdateRadius and InvalidateView on the view directly, which is fine since the app owns both.

A test should create a view, frame and bar, call ConnectView, and pin down several things. The bar reflects the selection's common style right away and after a click. ApplyStyle from the bar changes the selected circles and marks the document modified. Switching modes resets the bar's gradation mode to none and disables it in graph mode. A refused packing reaches the frame as a message rather than being silently dropped.